Several report screens, cards and dialogs each recolour label text by copying the label's palette, setting WindowText and writing it back. Other repeated pieces, such as horizontal divider lines, are also copied around. I want this shared so every report widget tints text and draws dividers the same way, with less duplication.

StatCard::setLook currently builds two QPalettes by hand. One sets WindowText on _value to the card colour. The other sets WindowText on _title to the grey hue for the current theme. Other report widgets repeat this pattern: local setColor helpers in some screens, and inline palette edits in others. I'm moving it into one ReportPalette::setTextColor(label, color) helper next to the palette and tint functions it works with. That is better than keeping a file-local helper in each place, because local helpers drift apart and the same three lines keep coming back. In StatCard the call sites simply become two setTextColor calls. The colours stay the same: color for the value, Grey for the current dark flag on the title.

The same change goes into the sales, GST, analytics, party-selector and report-card code, and their local setColor and hLine helpers get dropped in favour of the shared helper and divider. A test should check that after setLook the _value and _title WindowText colours still match the chosen hue and Grey in both light and dark themes.